Ledge catching today only looks at floor polygons in the sweep's polygon list. A body that falls past a box-shaped body meant to act as a ledge, such as a movable block, never grabs it, even when it lines up exactly as the same block built from polygons would. When no polygon ledge is found, hanging should also work on the top or bottom faces of box bodies that are marked as ledges. The box's owner should then become the sweep's primary body, so the hang stays tied to whatever it is holding.

Right now hangFromLedge scans the polygon slots. For each ledge floor near `ahead` it walks the edges and stops once `poly.ev(k, ahead) >> 14` is beyond the half extent plus kEdgeSlack. It skips edges whose `ev` at `end` is negative. On each remaining edge it projects `q` onto the edge, checks that just past the edge (along the edge normal by kOpenLedgeStep) no other ledge floor covers the point, and keeps the point with the smallest horizontal distance. The function takes `request` and `candidates` but casts both to void. Box bodies in the candidate list never take part, and nothing records which body was grabbed.

The simplest fix is to make the box faces produce edges in the same form as the polygon edges: a start vertex, an edge vector and an outward normal. Then the whole projection, open-ledge test and best-distance step can be shared. I'll pull that step into a lambda, tryEdge. It takes the slot to skip, or −1 for a box, and returns whether it improved the best, so the box path can tell when its own edge won. The polygon loop then just calls it. Its break condition uses a precomputed walkLimit, and its skip test turns around into "try when `ev(k, end) >= 0`".

For boxes I only look when no polygon edge was found, which is why `boxes` is zero when `found` is set. Polygons keep priority. A candidate counts if it is a kProxyBox proxy, is not kProxyFilterA, has an owner, and that owner's moveFlags has a new bit, kMoveLedgeBox, so an ordinary box is never mistaken for a ledge. Of the three axes, only those whose unit vector's y part has magnitude at least kBoxFaceNormalY (12000 out of 16384) count as a horizontal face. I take the face whose outward normal points up, toward negative y. Its centre is the box centre plus or minus that half axis, and it must lie within kLedgePlaneReach of `ahead` along the normal. The four edges each run from a corner along a doubled half axis of one of the other two axes. The other axis's unit vector, signed by side, serves as the outward normal. The walkLimit break and the `end` side test carry over unchanged from the polygon case.

There are some edge cases. The candidate count is clamped to the range from 0 to kMaxCandidates. The open-ledge check still compares against polygon floors with no slot skipped, so a polygon floor just past a box edge still blocks the catch. The break inside the face loop mirrors the polygon loop, but it depends on edge order, which is not sorted here. I keep it anyway for consistency. ledgeOwner is set only when tryEdge actually updates the best point, so a later, nearer edge on a different box replaces the owner correctly. After the hang is applied, `request.primary` is set to ledgeOwner when there is one.

Besides the `request.primary` assignment, nothing else in the function's tail changes. Whether other code reads `request.primary` in a way that copes with a ledge box still needs a look.

The test should rebuild the existing polygon ledge block as a box body with half extents (200, 50, 170) centred at (0, −350, 230), with no polygons and a single candidate. With moveFlags 0x100000 the sweep end should match the polygon case at (0, −30, 20), `r.primary` should be the box, and contactFlags2 should be 0x300. With moveFlags 0 the end should stay at the origin and primary should remain null.